The digit fields in the NF mute dialog, and in several sibling dialogs, are sized by fixed per-dialog lengths that can drift from the decimal format the model actually uses. Each field's width should follow the format of the value it edits, so the fields stay correct when a format changes.

Right now NFMute builds each circuit/level row with AddDecimalRow and passes a file-local constant, kLevelFieldLength, as the field length. The value it edits, model_.Field(circuit, which), is a FixedDecimal whose DecimalFormat already knows its field width. So the width lives in two places and nothing keeps them in step. The same pattern repeats in the squelch, output level, input gain, headset threshold, handset/speaker volume and transmit-time dialogs. I'll add FieldLength() to FixedDecimal, returning format_.FieldWidth() as an int, and call it wherever a dialog passes a length. Then every hard-coded constant and its anonymous namespace can go. I'm not adding a per-dialog lookup table, because that would just move the duplication somewhere else.

One thing to check: FieldWidth must count both the stored digits and the scale's zeros, because that is what the field displays. If it doesn't, some fields come out narrower than the old constants. A test should check that FieldLength matches the displayed width for a few formats, including one with a scale.